Several source lines in the JWT server test run past the project's column limit, and they don't match how the formatter lays out the rest of the code base. Reflow them so a formatter run leaves the file unchanged, with no change in behaviour.

In this test file, two lines are too long. One is the Render call in WhoController::Who, which builds the Json with "user" and "ovuser_nr" all on one line. The other is the signature of JwtServerTest::Login with its default path "/api/login". Other files are being reflowed the same way: comment columns realigned, long expressions broken at an operator, and short bodies pulled onto one line. This looks like one formatting pass across the tree, probably clang-format with a fixed column limit.

I'll wrap the Json initializer so each key/value pair starts aligned under the first brace. I'll move the path parameter of Login onto a continuation line aligned with the open parenthesis. I won't rename anything or restructure the ternary on customData.count("ovuser_nr"), because the goal is whitespace only. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.